Dot size in diagrams is fixed today. Users want to choose a dot's diameter in points, within a sensible range, and the default should stay as before. The test double for the painter needs to record the diameter it receives so tests can check the diameter that reaches drawing.

The test painter, BoxPainter, counts markers, collects their centres and keeps one colour per call that drew any dots. Its Markers override ignores the diameter argument, so a test cannot tell what size the diagram asked for. Now that the chart model gains a markerPt setting with a default and an allowed range, I want tests to confirm that the chosen size reaches the painter. That holds whether the size is the default, a user value, or a value clamped into range, if clamping happens at all.

I add a diameters vector that gets one entry per Markers call, even when the span is empty. That differs from markerColours, which skips empty calls. Keeping every call makes it simpler to line the entries up with the series drawn. Tests should check the recorded diameter for both filled and open markers. How points convert to pixels at a given dpi still needs a look before I set the expected values.